The split and merge tests only check the result a job returns and whatever each test looks at by hand. Nothing confirms that every file a run leaves in the output folder is a complete, readable audio file, so a half-written file, a stray temporary ".partial" file, or a RIFF that only our own reader accepts could slip through unnoticed. After every split and merge run in these tests, each file the run wrote should pass the strict RIFF check and open in libsndfile with sensible channel and rate values, whatever the job's result was.

Right now the fixture's Split helper builds a CPolyToMonoJob and returns job.Run(host, host.m_isCancel) directly. Merge builds a CMonoToPolyJob from the take, mask, source folder, "out" and mode, and does the same. Neither helper looks at the folder afterwards. So each test asserts only what it chooses to, and cancelled or failed runs in particular never get their leftovers inspected, even though the job header promises that a cancelled or failed merge leaves no poly file behind.

My plan is to snapshot the regular files under "out", path to bytes, before each run, and compare after it. Some tests put their own files in "out" first, for example to check overwrite or collision handling. A file whose path is unchanged and whose bytes are equal I count as the test's own and skip. Anything new or changed must not have ".partial" in its path, must pass StrictRiff, and must open in libsndfile with at least one channel and a sample rate above zero. libsndfile gives a second, independent reader, so a file our strict parser accepts but real tools reject would also fail. I walk the folder with recursive_directory_iterator and error_code increments, so a missing or unreadable folder just yields nothing instead of throwing. The walk is recursive because the jobs may write into subfolders. The check runs whatever the JOBRESULT is, which covers the cancel and failure paths.

CMonoToPolyJob is gaining a new member, m_arrayRunInput, placed after m_convertMode. The brace initialiser in Merge therefore names it explicitly as an empty list, to keep the aggregate initialisation complete and clear. I need to include sndfile.h and map, and the test target probably has to link libsndfile if it does not already.

The weak spot is the rule that unchanged files are skipped. A run that rewrites an existing file with identical bytes is not re-checked, but a file that was valid before is still valid afterwards. A pre-placed file the job wrongly deletes goes unnoticed here, and individual tests still have to assert that.